The web API's live endpoint and the MQTT state message describe the same reading, but each is built separately and they drift apart. The live endpoint goes through the generic JSON document machinery. That costs time on every poll, and the time stamp and number formatting can differ from what MQTT publishes for the same frame. I want the shared fields (time, volts, amps, watts, watt hours, rpm, wind, wind unit, mode) to be written the same way in both places. The live endpoint should keep its extra fields: age, logging state, interval, status lines and version.

Today `WebApi::live()` fills a `QJsonObject` with the reading, the frame time from `last.toString(Qt::ISODate)`, age, logging state, interval, status lines and version, then serialises it with `compact`. The MQTT side builds `StateJson` by hand. It has its own string escaping, a hand-written ISO time formatter (its comment notes that `QDateTime::toString` costs tens of microseconds per frame) and a number writer that turns non-finite values into `null`. So the two payloads share a field list but not a formatter. Time text and key order can both differ, because `QJsonObject` does not keep insertion order.

I am moving the common part into one station-level helper that both callers use. It provides string, number and time writers and an object writer. The object writer takes the reading, wind unit, frame time, a caller-supplied energy fragment and optional trailing fields. MQTT passes the day's watt hours, day start and produced kWh. The live endpoint passes `r.WattHours` as its energy fragment, and its own fields as raw JSON tail text. I could keep `QJsonObject` for the web side and only format the time by hand. That would still leave two sources of truth for the shared fields and keep the document overhead, so I am not doing it.

The live extras are now assembled by hand, so the edge cases are mine. `age_s` must be `null` when there has been no frame. The status array must come out as `[]` when there are no lines, with commas only between entries. Each status line goes through the shared string escaper, so quotes and control characters need escaping. `logging` must be the bare literal `true` or `false`. The version also goes through the escaper. Tests should pin these down. They should also check that the shared fields of `/live` and the MQTT state come out in the same order with the same time text, and that a non-finite reading value becomes `null`. Whether the time helper writes `null` for an invalid frame time, as the old MQTT formatter did, still needs a check.